Dialog and control object names across the UI are set from bare numeric strings such as "233" and "1035". Nothing says what they mean, and the same id is repeated in several dialogs. I want these ids defined once, with readable names, so that they stay consistent and cannot silently drift apart.

Right now CLoginDlg sets its own object name to the literal "233" and gives its notice label "1035". That same "1035" also appears on the status label in the add-on dialog, the backup base dialog and the save-addon page. The icon id "1034" is repeated in the same way, and the add-on dialog's radio ids 1029 through 1033 are also compared as magic numbers in its TickRows switch. Anyone who looks up these objects by name, or reads that switch, has to know what the numbers mean. A typo in one file would quietly break the match. I'll put named constants in a shared ResourceIds header, along with a helper, ids::ObjectName, that turns an id into the object-name string. Each file then includes that header.

The object names must come out exactly the same as before. That means ids::kLoginDialog has to map to "233" and ids::kDialogStatus to "1035", or any lookup by name will break. The radio buttons still call QString::number on the id, so ObjectName should produce the same decimal text. The ids passed through the page-ids struct, 1042, 1005, 1046 and 1006, are out of scope for now and still need a look later. A test should confirm that every dialog keeps its old numeric object name.